The simulated attitude instrument only ever sends one kind of vessel: its own "$C" sentences, $GPHDT and $GPROT at the tick rate, $GPGGA once a second, and an occasional 'n' packet. It always uses the GP talker and always sends correct checksums. That leaves no way to exercise the program against other instruments' attitude sentences ($--THS, $--HPR, $PSAT,HPR, $PASHR), against roll, against another talker, or against corrupted checksums. I want the simulator to produce any of these on request, from the command line and from tests. The default traffic should stay as it is now.

Today the traffic is produced by a static Traffic function that takes the tick, the tick rate and the 'n' packet interval. Its output is fixed: a "$C<heading>,<pitch>" line, $GPHDT and $GPROT built with WithNmeaChecksum, and $GPGGA on whole seconds. The GP talker is written into the format strings, and the model has heading and pitch but no roll. The cause of the limit is plain: the function has no parameters beyond these, so there is nothing to switch other sentences or faults on with.

Adding more loose parameters to Traffic would get unwieldy quickly. Instead I'll gather what the instrument sends into a TrafficOptions struct. It holds the n-packet interval, an ordered list of sentence names, the talker, and a bad-checksum period. The defaults reproduce today's traffic: "c", "hdt", "rot", "gga" with talker GP. The old three-argument Traffic stays as an inline overload that builds these options, so existing callers keep compiling. The struct gets a ParseSentences helper that turns a comma list into names. It is case-insensitive and returns false for an unknown name without touching the current list. Parsing this way means an empty item is rejected rather than skipped.

Roll needs its own swell in the model, and the HPR and PASHR sentences need a UTC field, which I can derive from t. The corrupt checksum applies to the first checksummed sentence of each affected tick. I'll flip its last hex digit so it stays valid hex but no longer matches. The "$C" line has no checksum, so it can't be spoiled.

The command-line tool needs --sentences, --talker and --bad-checksum-every, plus its usage text. Tests should pin down several things. Every line ends in CR LF. Checksums are right except on the ticks asked to be wrong. Each sentence keeps its pace, and the talker shows up as requested. The interpreter side should read heading, pitch and roll from each new sentence layout.